The launcher's polling loop burns CPU while a traced program is busy. When a polling pass moves any data or accepts a connection, the loop goes again with almost no pause, and it only backs off gradually once things go idle. The reason for polling that eagerly was that traced threads could block on a small socket send buffer. That reason should no longer hold. Traced threads should get enough send-buffer room that the launcher can poll at a steady interval, both in the main loop and in the final drain, without stalling them and without spinning.

Right now each pass of the main loop in run_preload_trace accepts pending connections, drains every connection with drain_all, checks waitpid, and then hands a "busy" flag to PollPacer. The flag is true when a connection was accepted or when the summed bytes_received across connections changed. When busy, the pacer sets its next pause to kBusyPollInterval (50 µs) and returns without sleeping at all. When idle, it sleeps for the current pause and doubles it, up to the full interval (kPollInterval, 2 ms, in the main loop and kFinalPollInterval, 1 ms, in the final drain). So while events keep flowing, the launcher effectively spins. It re-polls immediately after every productive pass.

That design exists because of a constraint stated in the pacer's comment: traced threads block once their socket fills, and that used to happen after only a few dozen frames. The guest side requested a send buffer of 65536 bytes. If the launcher slept a full 2 ms, a busy thread could fill that buffer and stall, which would slow the traced program. Polling aggressively was the workaround for the small buffer.

The cleaner fix is to remove the constraint instead of chasing it. The guest will request a much larger send buffer, 4 MiB. The kernel clamps that to net.core.wmem_max, which the guest comment puts at 208 KiB by default, doubled for bookkeeping. That still leaves room for several hundred frames, far more than a busy program sends in one 2 ms pass. With that headroom a thread won't block between passes, and polling sooner than the interval only costs launcher CPU. So I am replacing PollPacer with a plain sleep of the full interval, which I'll call pause_between_passes. I'm also deleting kBusyPollInterval. A smarter adaptive scheme, for example backing off from a larger floor, would keep complexity that no longer buys anything. I should still check that nothing else depends on the pacer or on the busy constant.

Once nothing needs the busy signal, the DrainPass struct and its bytes_received summing before and after dispatch_in_order have no consumers. drain_all can go back to returning a single bool, whether any connection remains open after the ended ones are erased. The main loop doesn't need that result or the accept result, so both calls become plain statements. The final drain loop still needs both, because it exits early once nothing was accepted and nothing is open. That break condition stays exactly as it is, and so do the check of hurry_signal and the kFinalDrain deadline.

There are edge cases to keep in mind. The final drain now sleeps a fixed 1 ms per pass instead of pacing. Its exit condition is evaluated before the sleep, so an idle end still breaks immediately. If the kernel cap is lower than the default on some system, a thread could still fill its buffer within an interval. Then it blocks until the next pass, and the one-second send timeout on the guest only matters if the launcher stalls much longer than that. That is the tradeoff, and the guest comment documents the cap. Each pass still drains a connection fully, as far as I can tell from dispatch_in_order, so a full buffer empties in one pass.

A test should pin down that a burst of events from many threads is fully captured with no frames lost, compared against the old behavior. It should also check that the traced program's wall time doesn't regress noticeably under heavy event load. A cheaper check is that an idle launcher and a busy launcher both sleep the fixed interval between passes. I can also verify that the final drain still exits promptly when no connections remain, and still honors the hurry signal.